The shop editors for PSX and SNES exist but are missing from the test and screenshot tooling. They are not registered with the editor factory list. The synthetic ROM images carry no shop data, so a shops window opened on them shows nothing meaningful. Shop data should be filled for both platforms so these editors can be exercised and rendered like the others.

Right now the synthetic image builders, psxImage and snesImage, seed neutrals, promotions and recruitment data through the filler, but nothing writes into the shop tables. Even once ShopsWindow is registered in allEditors and given screenshot cases, it would read whatever bytes happen to sit at those offsets, and picking a stage like "Organa / Dragon's Heaven" or "Tundra" would show junk. I'll add a shops method to the filler that takes a layout. It walks 30 stages and every slot per stage, writing to layout.shop(stage) + slot. I'm driving it from the layout object, not hard-coded offsets, so PSX and SNES share one routine, the same way requirements takes PromotionsPsx or PromotionsSnes.

For values, the first three slots get between(0x01, 0x46) and the remaining slots between(0x00, 0xC8). The first three are probably fields that must be nonzero and in a narrow range, and the rest are probably item ids where zero means empty. That mapping still needs a look against ShopsLayout. The include of the shops header is needed here, plus the factory registration and new screenshot entries elsewhere, including an empty-PSX case. Because the generator is seeded, a test can pin down that the selected stage populates its controls deterministically.